The chunked file reader for number-array JSON objects is only ever exercised with megabyte pieces, so its handling of a token, escape or multibyte character that straddles a piece boundary goes untested on small inputs. I want tests that force tiny pieces and show the file path gives exactly the same members and errors as parsing the whole text.

Today parse_number_array_file reads in fixed pieces of about a megabyte. The extend callback keeps the unconsumed tail, resets the piece size after dropping consumed bytes, and doubles it when a step runs past the filled text. Any small test file fits in one piece, so the refill, keep_from and doubling paths never run. The cleanest fix is to let callers pass a piece size that defaults to the megabyte and clamps to at least one byte. Production callers stay the same, and a test can shrink the pieces. A separate test-only entry point or a global knob would be the other route, but a defaulted parameter is simpler.

The test should cover pieces of 1 through 8 bytes over short texts, so that boundaries land inside every token. The texts need a non-ASCII key, an exponent, negative zero, Infinity and -Infinity, an empty array, a duplicate key, an overlong integer, an overflowing exponent, leading whitespace, junk inside a number and a missing closing brace. For each one, both the member list and the error text, positions included, must match parse_number_array_object on the whole string.